The RAW files dialog reads and writes the "save GPS data in XMP sidecar files only" setting on its own, straight to the settings store, and through a global flag. The window, the CLI and the metadata engine could disagree about which value is in effect. When the user changes this option, the change should take effect right away for the running session, and it should still be saved.

Right now `RawFilesDialog` has a `setUp()` step. It builds a `SettingsStore` on `ProgramKey`, calls `readForceSidecar` into the global `ForceSidecar` from globalmeta, and sets the checkbox from that. On accept it writes the global and calls `writeForceSidecar` against a fresh store. So the dialog owns persistence, and it reaches the engine only through a shared mutable global. Anything holding a `MetadataEngine` has to re-read that global to notice a change. The time zone dialog follows the same pattern with `TimeSettings`. That is why I am moving both dialogs onto the session object that now owns the settings, the track and the engine.

The dialog takes a `GeotagSession &` in its constructor and keeps it as `m_session`. It seeds the checkbox from `m_session.forceSidecar()`, so the separate `setUp()` goes away. On accept it calls `m_session.storeForceSidecar(...)`, which updates the in-memory value, passes it to the engine if one exists, and persists it. The obvious alternative is to keep the global and add a push to the engine. That would leave two sources of truth, so I am not taking it. The dialog no longer needs settingskeys, globalmeta or settingsstore. Whoever constructs the dialog has to pass the session, and that caller still needs a look. A test should build a session, open the dialog, and check that the box reflects `forceSidecar()`. Toggling and accepting should then change `forceSidecar()`, and the store should be written. Cancelling should leave both the session value and the stored value untouched.